A game's `record`, or an analysis run's `metadata` or `payload`, can be accepted when it nests right up to the JSON reader's depth limit through its own entry route. Once that value sits inside a stored document, and deeper still inside an import or a whole-archive backup, the same text fails the depth check on read-back. Anything the archive accepts must read back from storage, from an import and from a backup, so the limit has to count from the value itself, not from the envelope around it.

Today `read_stored_document` sets only `last_member_wins` on `json::ReadOptions` before calling `json::read_json`. The depth limit therefore counts every level from the top of the text. The enclosing object, and the `analysis_runs` array with its run object, eat into what a record or payload may use. In a backup the document sits at "/games/<n>/document" or "/games/<n>/4", which adds more levels again. The reader already has an `extra_depth` hook keyed by container pointer. So I give each nested value back exactly the envelope levels above it. I don't raise the global limit, because that would loosen every other part of the text.

I'm adding `document_extra_depth(document_pointer, container_pointer)` next to `document_member_may_repeat` so that backup and import readers can reuse it with their own prefix. It has to reject a pointer that only shares a textual prefix, such as "/games/10" against "/games/1". It does that by requiring '/' right after the prefix. The depth of the prefix is its count of '/'. Both forms must match: `record` or "2" at the top gives the prefix depth plus 1, and `analysis_runs`/"4", then an index, then `metadata`/`payload`/"3"/"4" gives the prefix depth plus 3. Everything else gives 0. Tests should check a record and a payload at the full limit reading back through a stored document and through a backup in both forms. They should also check that one level more still fails, and that a sibling member gets no extra depth.